The PDF save dialog always suggests a file named "Probate Quote" or "Probate Quote — <reference>". The intestacy distribution screen is gaining PDF export, and its documents should not be named as probate quotes. The suggested name should carry the document's own title, for example "Intestacy Distribution — Smith" or just "Intestacy Distribution". Existing probate quote callers should keep getting the name they get now.

Right now defaultFileName trims outer spaces and tabs from the matter reference. It returns the hard-coded "Probate Quote" when nothing is left, and otherwise "Probate Quote — " followed by the trimmed reference. suggestedFile builds on that, puts the name in the documents folder (or home) through fileSafe, and adds ".pdf". The title is baked in, so a second kind of document can't be named. I'll add a title parameter to both functions and use it in place of the literal. In the header it defaults to "Probate Quote", so current C++ callers and the tests that pass only a reference behave exactly as before. I prefer a parameter to a second pair of intestacy-specific functions, because the trimming and the dash format are the same either way.

The callers that do care about the title, probably the intestacy page through the Q_INVOKABLE, need a look to confirm they pass it. A QML caller may not pick up the C++ default argument the way C++ does. A test should pin down three things: a blank reference with a custom title gives the title alone, " Smith " gives "Intestacy Distribution — Smith", and suggestedFile's path ends in that name plus ".pdf".